A driver enables its device interface in AddDevice, before the device has been started. Today that interface is listed and can be opened from that moment on, so a caller such as a user-mode program polling for the reader can find it and open it while the start is still on its way down the stack. The device cannot serve requests yet at that point. The interface should appear, and be openable, only once the device's start has completed, as on the platform. It should disappear again when the device is removed or deleted.

Today an interface record carries an `enabled` flag and an `arrival` number. `IoSetDeviceInterfaceState` assigns the next arrival number as soon as a disabled interface is enabled. `enabledInterfaces` and `fileOpen` then test only `enabled`. A driver calls this from AddDevice, so the interface is listed and openable before IRP_MN_START_DEVICE has even been sent. A caller that polls the list can therefore open a device whose pipes do not exist yet. The test helper for plugging the reader back in works around this by polling `CardExists` until it succeeds, rather than trusting the interface's presence.

I want `enabled` to keep meaning only what the driver asked for. `arrival` should become the listing state: zero until the interface is enabled on a started device. The interface list will keep a set of started PDOs. When `IoSetDeviceInterfaceState` enables an interface, it assigns an arrival only if the PDO is already in that set. Disabling resets the arrival to zero. The PnP manager calls a new detail hook after a successful start, in `startNode` after `setState(Started)`. That hook inserts the PDO and numbers every enabled, not-yet-listed interface on it, so they keep their ordering relative to other arrivals. A second hook runs in `removeNode` before `forget`. It drops the PDO from the set and zeroes its arrivals. `enabledInterfaces` and `fileOpen` then test `arrival` instead of `enabled`.

Another option would be to make each driver enable its interface only at start, but the drivers written for the platform won't do that, so the list itself has to apply the rule. I key the set by `DeviceObject*`, which makes address reuse a real edge case. A PDO deleted and reallocated at the same address would otherwise be treated as already started. So `IoDeleteDevice` also calls the gone hook, and a later device at that address starts unlisted.

A failed start never reaches the started hook, so its interfaces stay hidden. A driver that enables an interface after the start is handled by the check against the set. Disabling and then re-enabling on a started device gives the interface a fresh, later arrival number. The hooks take the interface mutex, so they must not be called while that mutex is held. The call sites in PnP look fine, but this is worth a check.

The test should pin down the timing. A recorder probes during IRP_MN_START_DEVICE, and at that point `enabledInterfaces` must return nothing and `fileOpen` must fail with STATUS_OBJECT_NAME_NOT_FOUND. After arrival returns, the path must match and the open must succeed. The reader's plug-back-in helper can then wait for the interface itself and expect `CardExists` to succeed right away.